The logic that recognises USB-disk partitions and reads partition names from /proc/partitions-style lines lives inside the network configuration tool, but the USB configuration tool needs the same behaviour. It should be shared by both tools rather than tied to one of them. The warning for an over-long partition name is also loose today: the tests only check that it contains "skipped". Its exact wording should be fixed, and it should name the partition without carrying the input line's trailing newline into the middle of the message.

Today the tests include networkconfig/storage_mount.h and call isCandidatePartition and partitionName from the networkconfig namespace. Name buffers are declared by hand as char arrays of kPartitionNameMax + 1, and the length check needs a static_cast to size_t, so the constant is probably a signed type. For the message, the over-long case only asserts that the captured stderr contains "skipped". That would still pass if the message printed the raw rest of the line, newline included, in the middle of the text.

I am moving the partition helpers into a shared storage library under qavo::storage, next to the other shared pieces such as the tool driver's Handler and kMessageSize, so usbconfig can use them too. I am renaming the predicate to isDiskPartition, because "candidate" only made sense for the old mount flow. I am also adding a named buffer type so callers no longer repeat the +1 arithmetic. kPartitionNameMax becomes a size_t, so the comparison needs no cast. The accept and reject sets stay as they are: sda1, sdb9, sda10 and sdz5 are accepted, while bare disks, sda0, sdaa1, mtdblock1, hda1 and the "name" header token are rejected.

The test should pin down the exact message: "doMount: partition name " followed by the full over-long name, then "... longer than 14 characters; skipped", then exactly one newline. The test input now ends in "\n" on purpose, so the name has to be cut at whitespace before it is printed. A name of exactly kPartitionNameMax characters must still be accepted, and it must come back complete. The networkconfig mount code and any usbconfig callers still need a look, so they use the new names and include the new header.